The driver layer, the bus class and the simulator each keep their own copies of the 1-Wire command bytes, the family codes, the CRC8 and CRC16 routines and the way an address is split into its low and high bytes. When one copy changes and another does not, the driver and the simulator can quietly stop agreeing about the protocol. The protocol facts and checksums should live in one place that every layer uses. Driver behaviour has to stay exactly as it is today: the same bytes on the wire, the same CRC results and the same search validation.

Today the driver file opens with its own constexpr command bytes: Match ROM, Read Memory, Write Scratchpad, Read Scratchpad and Copy Scratchpad. Match ROM and Copy Scratchpad are both 0x55 and sit at opposite ends of the list under different names. The file also has a private romCrcValid that runs a reflected CRC8 (0x8C) over all eight ROM bytes and rejects a zero family byte. It has a crc16Step with 0xA001 that TmexPacketCrc seeds with the page number. hasPacketMemory compares against 0x21 and 0x04 as bare numbers. Every addressed command splits the address by hand with `address & 0xFF` and `(address >> 8) & 0xFF`, and read slots are filled with a literal 0xFF. The bus class keeps the same command list again, and the simulator's device layer holds its own Crc8, Crc16Step and Crc16.

The trouble is duplication, not a bug in any one copy. Three copies of the same protocol facts can drift. If the simulator's CRC or command table changed while the driver's did not, tests against the virtual bus would keep passing while they checked two different protocols. I want one shared header with the command bytes, family codes, the read-slot filler, the TA1/TA2 split and the two checksums. The driver, the bus class and the simulator then all include it.

In this file I remove the local constants and bring the shared names in with `using namespace onewire`. I could keep thin local wrappers around the shared routines, but that keeps the naming split alive, so I call the shared functions directly. I swap romCrcValid for RomCrcValid. The shared version has to keep both existing conditions, a CRC residue of zero and a nonzero family, because the family-0 check is what turns a shorted line into a retry in searchStep; I need to confirm it does. TmexPacketCrc becomes a call to Crc16 over the bytes seeded with uint16_t(page). That only holds if the shared Crc16 is the same byte-wise 0xA001 loop with the seed as its starting value, and the simulator's copy, which is moving there, is written exactly that way. The family checks use kFamilyThermochron and kFamilyMemory04. The hand-split addresses become Ta1 and Ta2, which must return uint8_t. The comparisons in writeThroughScratchpad against r[1] and r[2] then still compare byte to byte, as the masked ints did before.

There are edge cases to keep. Ta1 and Ta2 must mask to eight bits even for addresses above 0xFFFF, just as the old expressions did. kReadSlot has to be 0xFF, because the read buffers and the two trailing slots after E/S in the copy command rely on the line floating high. The E/S check `(es & 0x1F)` and the later read-back stay as they are.

Other files change alongside this one. The bus class drops its own command list and takes its page size from the shared packet page size. The simulator's device layer loses Crc8, Crc16 and the ROM text helpers, so whatever called them has to find the shared versions. Its ROM command switch should also move onto the named constants rather than raw 0x33 and 0x55. The DS1921 register addresses get a similar shared map for the virtual logger.

Tests should pin the behaviour down. TmexPacketCrc must return the same value as before for a few pages and payloads, including an empty payload, where the result is just the page. RomCrcValid must accept a ROM built with SetRomCrc and reject one with a flipped bit or a zero family. The byte sequences produced by readMemory and writeThroughScratchpad against the virtual bus should come out identical for an address with a nonzero high byte.